When text is pasted over a selection that runs from one paragraph into the next, and the second paragraph holds a mark such as an annotation or a tag span, the undo history does not reliably treat the paste as a single step between the browser's own typing before and after it. One undo should take back exactly the paste, another the earlier typing, and redo should replay them in order. Otherwise users lose their typing, or their marks get out of step, when they undo around a paste.

The history tests in this file already check that a deletion which joins two blocks holding a mark sits as one step between typed edits: undo walks back through last, joined, typed and body, and redo walks forward again, with ClearPosts and LastReport confirming that the final state is what was reported. Pasting over a multi-block selection joins the blocks the same way a deletion does, and it also inserts content. So it passes through the same join handling plus an insertion, and nothing here yet checks that the two together leave one clean history entry with native typing on either side.

I am adding a test that mirrors the join case. It puts plain text "zz" on the system clipboard through a QMimeData, loads two paragraphs with the annotation span ann_k1 in the second, types "e", selects from "b" to "c" and presses Ctrl+V. The paste result is pinned exactly: the blocks merge, the annotation keeps its id and class, and the pasted text sits at the join before the span. Typing "x" after the paste must land at the caret after the pasted text, and textContent "azzxde" confirms that. This needs the clipboard, mime data and QGuiApplication includes.

The test then undoes three times (pasted, typed, body), redoes three times (typed, pasted, last), and finally checks that the last report matches the end state. The behaviour of pasting markup or copies of the annotation is covered by the data-driven tests in the companion file. This test only concerns how the paste is ordered in the history.